When a firmware update first keeps a copy of the device settings, the progress bar during that copy stage only has to be visible. Nothing ties its range to how much data the copy actually moves, so it can show a wrong fraction. The bar should follow the copy stage: its range should match the total that the copy reports. The update test should hold the dialog to that, not just to the bar being shown.

Right now the update test records a marker every time `safetyCopyProgressChanged` or `write2FlashProgressChanged` arrives on a queued connection. For the copy stage ("c") it stores whether the "Keeping a copy of the settings..." line is shown and whether `progressBar` is hidden, and for a positive answer it expects "c10", meaning line shown and bar visible. That check passes even if the bar's maximum is left over from somewhere else, so the bar can be on screen and still mean nothing. The part I care about is whether the bar's range belongs to the copy. So during the copy stage I take the `QProgressBar` maximum and compare it with the total that the signal carries. That means the lambda has to accept the signal's two qlonglong arguments and pass the total into `record`. The expected entry becomes "c11".

I am dropping the visibility flag instead of adding a third digit. A maximum that matches the copy's total is a stronger statement than the bar simply being shown, and the test already checks that the bar is hidden and the controls are usable once the update ends. For the "w" reports `record` uses -1 as the maximum so no bar digit is added, and those entries stay "w0". The comparison is between an int maximum and a qlonglong total, which is fine for copy sizes of ordinary length. The dialog code probably needs to set the bar's range from the copy's total when the copy starts. That still needs a look.